The port diagnosis window handles only local serial devices. When the chosen port is a network address, for example tcp://host:port behind a serial device server, the window cannot say which stage of the connection fails: the address, the host name, the server, TLS or RFC 2217. A server that answers slowly would also make a blocking check freeze the window. The window should check such ports over the network without blocking. It should say plainly that a check is under way, and it should show only the answer of the most recent check.

Today runChecks reads the device, clears the results and calls diagnosis::diagnose synchronously with the system view. It fills the tree and sets the heading from the raw device string. That fits local ports, but a network port's checks wait on sockets. A handshake that never finishes can take seconds, and running it inline would freeze the UI. So I move to the asynchronous diagnoseAny. It takes a context object and a callback, and I give it the window as the context so a destroyed window drops the answer. The heading says "comprobando el servidor de puertos..." until the callback fills the results. The display uses ztklink::shownDevice, so the address reads the way the rest of the app shows it.

Remote checks need line settings. I add an optional Settings function to the constructor, defaulting to "9600,n,8,1", so current callers keep working. Because the user can press the check button again before the first answer arrives, each run takes a number from run_. The callback only draws if its run is still the latest, and a stale answer is simply ignored. I pull the drawing into showFindings. The command-line diagnosis also moves to diagnoseAny and waits in a QEventLoop, with the loop guarded in case the callback fires at once.

The test binds a local port and then closes it, so the port is known to be closed. It builds the window with that tcp address and checks that the heading says "comprobando" and the tree starts empty. It clicks cmdComprobar to start a second run and waits, within a scaled 5 s, for results. It then expects exactly one "Falla" and three rows (address, name, server), with the server row saying "rechazó la conexión" and the heading saying checks "piden atención".